The automatic-key wizard's closing page has two problems. Its text drops the bare key name into the sentence: a password shows up as just its login ("carol"), and a key file as just its certificate subject ("Alice"), so the user cannot tell what kind of key was chosen. Also, pressing Return on that page does nothing useful, because the hidden Next button stays the default, so a keyboard user cannot finish. The closing text should describe the chosen key as a password, key-file key or token key. Return should finish the wizard there. The tests should check both, plus the page's headings.

Right now `CWizAutoKey::PrepareConclusion` formats the conclusion string with a raw argument. That argument is the access record's `firstText` for a password, or the certificate subject's display name for a certificate key. The test mirrors this directly. For the password run it asks the service for `GetKeyName` and formats catalogue string 393405 with that name. For the key-file run it formats 393405 with "Alice". So the test passes as long as the closing sentence contains the bare name, which is exactly what users find unclear.

The fix on the wizard side is to wrap the name in a describing string first. A password uses `kWizAutoKeyPasswordNamed`. A certificate uses `kWizAutoKeyTokenKeyNamed` or `kWizAutoKeyKeyFileKeyNamed`, depending on `ChosenKind()`. That result then goes into `kWizAutoKeyConclusion`. A password key's own name is its login, so I can stop calling `GetKeyName` in the test and expect the password description of "carol". I'll build the expected text in a small helper. It formats the describing id with the argument and then formats 393405 around it, freeing both catalogue strings.

The Return problem is in the base wizard. The closing page shows Finish but not Next. QWizard still treats Next as the default button, because the page still names a next page, so Return lands on an invisible button. I'd rather not change the page table or pretend the page is last by overriding `nextId`, since other flows depend on it. Instead I'll make Finish the default whenever the current entry has `kWizOptFinal` without `kWizOptNext`. QWizard recomputes its default button on page changes and on completeness changes, so I have to reapply mine afterwards. I'll do that from `currentIdChanged` and from each page's `completeChanged`, and also when the options are updated. A focused push button swallows Return for itself, so focus also moves to Finish in two cases: when nothing has focus, or when another push button has it. A focused line edit or other widget is left alone, because Return there still triggers the default button.

The test must press Return the way a user does, not click Finish. So in the page script I'll record the page title, subtitle and intro label text. I'll check that Finish is visible and is the default, then send `Qt::Key_Return` with `QTest::keyClick` to the focus widget, falling back to the wizard. Whether the wizard is still visible afterwards tells me if Return finished it. If it didn't, I click Finish anyway, so a failure is reported as a failed expectation instead of a hung modal run. That is why the test needs `QPushButton` and `QTest`.

The expectations are grouped in one function. The title must equal `kWizAutoKeyHeading` and the subtitle `kWizAutoKeySubheading` from the catalogue, the text must equal the composed closing text, and both `finishIsDefault` and `returnFinished` must be true. This pins down that the closing page carries the wizard's own headings and not a generic page's.

Both runs use it. The password run still detours Back through the key-file page first, and only the handed-out key should stay. The key-file run asks for no key and leaves the key count unchanged. The other assertions in those runs, key counts and the later access checks, stay as they are. A token run would be a natural addition later, but these two cases already cover both branches of the describing choice that the test can reach today.